A unit whose type has no label, such as ManualCallPointV (code 12), shows an empty Type cell in the filtered units table. It should read "тип 12", the code, so that no unit looks typeless. The cell-parameters list and the protocol summary should name such types the same way.

Right now the Type column in the proxy gets its text from auTypeName. For a type with no label, such as ManualCallPointV, that lookup gives nothing, so the cell stays blank. I want one fallback for every place a type is named: when the label is missing, the text becomes "тип" followed by the numeric code. If the table, the cell-parameters list ("Тип=тип 12") and the protocol's type summary all use the same fallback, they can't disagree. Patching only the proxy would leave the other two empty. The fallback probably belongs in the naming helper or next to it, not in each view.

For the test, I'll extend typeLabelsAndDashes. Row 5 gets ManualCallPointV with general state 0, then I call flushPendingFilter so the proxy sees the change. The cell must then read exactly "тип 12". The existing checks keep confirming that labelled types still show their labels and that the fire-column dashes are unaffected.